When the FT232H opens fine but libftdi is refused access while claiming the interface, the error that comes back does not give the real fix. The user gets a generic "could not claim" message, possibly with a hint to replug the device. In this case the problem is the device node's permissions, so the message should name the chip, its bus and device node and the refusal, and point to the udev rule.

Today the constructor opens the device with zugang.oeffne and hands any failure, along with the UsbGeraet g, to usbNichtGeoeffnet, which builds a message with the node path and the rules file. After that, belege() releases the kernel serial driver if one is active and claims the interface. If the claim fails, it rebinds the driver and calls usbNichtBelegt(bezeichnung_, f). That call only knows the label and the error. libftdi opens the node a second time during the claim, so permissions can pass at our open and still be refused here with KeinZugriff. The user then gets a message that does not mention permissions or the udev fix.

I'll pass the UsbGeraet into belege and also change its declaration in the header. On KeinZugriff, after the driver has been rebound, I'll route the error through usbNichtGeoeffnet instead, which already words the node-permission case. Writing a second message of that kind would only duplicate it. All other errors still go to usbNichtBelegt. The test uses a fake connection whose belege returns KeinZugriff. It should check that the text has the "ft232h:1-7 (/dev/bus/usb/001/007)" label, "Zugriff verweigert" and the rules file name, and that it does not contain "einstecken.".